When two setups install into the same folder at the same time, they can damage each other. Each one stages every file under one fixed hidden name beside its destination. So one setup can delete or overwrite the half-written copy of the other, fail to create the file, or move the other's partial file into place. Both setups should finish with whole files in place. Each should clean up only what it wrote itself, and never remove a staged file that belongs to the other. This matters because the viewer runs as soon as it appears, so a torn library or viewer breaks it.

Today Install builds its list of files with the temporary name already filled in. Temporary(Final) always gives the same hidden name: the destination's folder, a dot, the file name, and ".part". CopyToTemporary first removes whatever sits at that name, then opens it with NewOnly and copies in 1 MiB blocks. After every file is staged, each one is moved into place with MoveIntoPlace. The last loop then calls QFile::remove on every temporary name, whether or not its move worked.

With a fixed name, a second setup writing into the same folder collides with the first. Its QFile::remove can delete the file the first setup is still writing. Its NewOnly open can fail because the other setup has just created the file. Or one setup ends up renaming bytes the other wrote. The cleanup loop is wrong too. Once a file has moved, its temporary name is free, and the other setup may already have created a fresh file there. Removing that name blindly deletes the other setup's work.

The fix is to give every staged file a name of its own. I'll let QTemporaryFile create it from a template beside Final, keeping the hidden-dot prefix and the ".part" ending with "XXXXXX" in between. The name is made unique and the file is created atomically, so there is no need to remove anything first. Two other options are weaker. Adding a process id to the fixed name still leaves the remove-then-create dance and can collide when ids are reused. Locking the folder would serialize the setups, but it would add a lock file that someone has to clean up. I'll turn auto-remove off, because the file has to survive until MoveIntoPlace renames it. CopyToTemporary then writes the real name into Placed.Temporary, so it now takes Placed by non-const reference. The file list starts with an empty Temporary, and Temporary(Final) goes away.

The cleanup has to follow ownership. After a successful move I clear Placed.Temporary, and the final loop removes only names that are still set. The edge cases work out as follows. If the source cannot be read or the temporary file cannot be opened, the name stays empty and nothing is removed. If a copy fails partway, its name is set and gets removed. Files never reached after an earlier error keep empty names. If a move fails, that file's staged copy is removed, along with any files that were staged but not yet moved. The first two loops now bind Placed as a mutable reference. One thing still needs a look: QTemporaryFile probably creates files readable and writable by the owner only, where plain QFile followed the umask. I need to check whether MoveIntoPlace or later code sets the mode, because the libraries must be readable and the viewer must be executable.

A test should run two installs into one target at the same time and check that every library and the viewer arrive whole and that no hidden ".part" file is left over. Another test should show that a failed install leaves no staged files behind. A third should check that a ".part" file placed there by someone else, sharing the old fixed-style name, survives the install. The installed viewer's permissions should also be pinned down.